Today plandor always starts with a new, empty drawing. A drawing can be written out with --dump, but it can never be loaded again, and the session has no way to save, open or start over. Users want to start plandor on a drawing file saved earlier and to save, open and start drawings at the command prompt. That way work survives between runs and test scenes can be replayed.

The argument parser handles --plan and --colorbooks through takeValue, and each value goes into an optional field of Options. I'm adding --open the same way, with an optional path that is empty when a new drawing is wanted. It is an error when the value is missing or empty. It is also an error when --open is given a second time, because I don't want the last one to win silently. Both cases need their own message, "--open is given more than once." or "--open needs a drawing file.", and parsing returns nullopt. The path goes through widePath, just like --plan. The file format is the one --dump writes. That writer is moving into a shared drawingfile place with a JSON writer, so that saving and reading use a single format and not a second one.

The usage text has to say that a file which cannot be opened ends plandor with status 2 before anything runs. That way a script finds out early and doesn't end up working on an empty drawing. The prompt help also needs entries for SAVE [FILE], OPEN FILE and NEW. Those commands live elsewhere and still need checking. Tests should cover a duplicate --open, an empty --open value, a missing value, and an accepted path. They should also check that a bad file gives status 2.